The rig report names each item only by its path. Two items with the same path cannot be told apart, and the report gives no handle to pass back to the tool when selecting an item. Sent command lines should also carry the item's number and its run-time ID, and bone rows should carry the run-time ID too. The report should record the scene's name encoding so that names print correctly. Large scenes log many lines and touch many bones, so building the report should stay cheap even when the lists are long.

Today `startReport` copies the scene name and version but leaves the world's encoding behind. `recordOutcome` builds each `SentLine` from the log entry's text, the item's path (or an empty string when `itemOfLine` finds nothing), the acceptance flag and the reason. Bone rows hold the index, the path, `world.numbers[i]`, the scope flag, the exactness flags and the two states. Neither kind of row holds anything tied to the host's runtime `ItemId`. The output side now prints names through the scene's encoding, so `report.encoding` has to be set from `world.encoding` when the report starts.

I'll add a small `runtimeIdText` helper. It formats `host.idOf(index)` as hex with `PRIxPTR` into a fixed buffer through `snprintf`, and both kinds of row use it, so the two forms agree. The name resolver parses an `id:` argument as hex no wider than a pointer and looks it up with `indexOf`, so a user can paste the ID back from a line. For sent lines I'll start from a line with empty item, number and ID and fill in path, `world.numbers[index]` and the ID only when `index >= 0`. A line with no item keeps blanks and zero. The `SentLine` and `BoneRow` structs need the new fields in this order, and the JSON and text writers need to emit them; that still needs a look.

Both vectors can grow as large as the scene, so I'll reserve `host.log.size()` lines and `before.scope.size()` bone rows up front instead of letting them double. Bone rows can outnumber the scope when bones outside it changed, so that reservation is only a floor. A test should check that an ID printed in the report selects the same item through `id:`. It should also check that a line with no item has an empty ID and number 0, and that the encoding is carried through.